The tests for the digital I/O and acquisition layer have piled up overlapping cases. Two separate tests both check that failed digital calls are silent and change nothing. The unplugged-module acquisition test repeats coverage the recording-driver tests already give, and it waits a full simulated second. I want the suite trimmed to cases that each pin down something distinct, so it stays quick and readable, while every behaviour it covers today is still checked somewhere.

FailuresAreSilentAndChangeNothing checks the no-module path. It ends with WriteOutputs(S(), 5) and expects ReadOutputs to still give 0x42. A second test, FailingDioCallsOfAnOpenModuleChangeNothing, loads a counter module with the dio_calls_fail fault, opens it, seeds Dio.DOValue with 9 and checks the same thing. Both tests state the same rule: a failed write leaves the outputs alone and a failed read gives 0. I'll fold the open-module case into the end of the first test, under a short comment. The first half already leaves a known output value, so there's no need to seed 9. After loading the faulty bench and opening, a write of 5 should leave ReadOutputs at 0x42, and ReadInputs should still give 0. That depends on LoadBench and Open not resetting the session's Dio state. The expected value says it doesn't, but I still need to check it, or the merged test will fail for the wrong reason.

UnpluggedModuleKeepsTheThreadStoppable starts acquisition and unplugs usb0. It then sleeps for platform::ToReal(1000 ms) and checks that Busy stays set, that StopAcquisition returns within a second and joins the thread, and that the unread frame count doesn't change across the stop. The recording-driver suite has UnpluggedModuleKeepsTheDriverAliveAndStoppable for the same scenario. I'm dropping the acquisition copy, since its long sleep adds little.

The same pruning goes on in the driver and CLI tests. So that the InputCountData check from the partial-room GetData test isn't lost, the wrap-around test should also assert that InputCountData is twice the unread frame count.